Stopping a capture series is not prompt or dependable today. A flicker capture can keep running for up to a minute, and stopping the series or destroying the engine waits behind it. Stop also returns at once, so the caller cannot tell when the series has really ended. When the meter fails, the series is marked as ended before the last block reaches the queue. Stopping should interrupt the capture under way, not count that interruption as a meter failure, and report within a time limit the caller chooses whether the series has ended. A later series should start normally.

Right now `Stop` sets `stopped_` from the caller's thread, queues `kEndSeries` and returns whatever `SendCommand` returned. The worker only handles that command after the current `Tick` finishes, and `Tick` calls `capture_` with nothing that can interrupt it. So a capture that runs long holds up both the stop and the destructor's join. The destructor already sets `quit_` directly so that a full command ring cannot keep the worker alive. A long capture can still do that. In the failure path of `Tick`, `running_` is cleared before `queues_.PutFilled(block)`. Anyone who waits for the series to end and then drains the queue can therefore miss the last block.

I plan to add a cancel flag and pass it into `capture_`. The device side is getting a matching pointer on `CaptureFlicker`, which gives up at its next poll or block fetch. The destructor raises the flag first. `Stop` takes a time limit. Under `eventMutex_` it pushes `kEndSeries`, raises the flag, takes a ticket, wakes the worker, and then waits on a condition variable until the handled count reaches that ticket. It returns false if the push fails or the limit runs out. I move the end of the series into the worker, in an `EndSeries` that sets `stopped_` and clears `running_`. It also lowers the flag and bumps the handled count under the same mutex. Because `Stop` raises the flag while holding that mutex, the worker cannot lower it before it has been raised, so a stale flag cannot cancel the next series. I could simply keep `Stop` fire-and-forget and raise the flag. Then the caller would still have no way to know when the series is over.

In `Tick`, a capture that returns false while the flag is up is a cancellation, not a failure, so `failed_` stays clear. The block still goes into the queue. On a real failure I clear `running_` only after `PutFilled`, so the block is queued before the end is visible. A capture that succeeds despite cancellation still counts. Tickets make concurrent `Stop` calls each wait for their own command.

Every capture callback now needs the extra cancel argument, and every caller of `Stop` needs a limit. The header needs the new members. Tests should check these points. A `Stop` during a blocking capture returns true within the limit, and the capture sees the flag. `failed_` stays false. A later `Start` captures normally. `Stop` returns false when the ring is full. Destruction does not wait out a long capture. On a real failure the block is queued before `running_` drops.